The script-store benchmark builds its one-million-line test script with a private generator of its own. Other benchmarks probably need the same script text. A private copy can quietly drift away from theirs, and then the measurements stop being comparable. I want this benchmark to take its script from a single shared source and otherwise measure exactly what it measures today.

Right now the file defines AddTable, which appends ten CRLF-terminated lines for table EMP_n: a banner comment, CREATE TABLE, and the EMP_ID, DEPT_ID, ENAME and SAL columns. The ScriptStore constructor reserves kLines * 30 characters, calls AddTable kLines / 10 times and passes the result to store.Lines().SetText. The searches for kWord and kPattern depend on that exact shape, since every table has one DEPT_ID and two names that match {[A-Z]}+_ID. If the text lives only here, any other benchmark that wants the same script has to copy it, and the copies can drift apart. So I'm moving the generation into a shared header, generated_script.h, exposing bench_script::GeneratedScript(lines), and having the constructor call it with kLines.

The shared function has to produce exactly the same text as today. That means the same ten lines per table, the same \r\n endings and the same naming, so the search counts and timings don't change. It should probably do its own reserve as well. Two edge cases matter. kLines is 1000000, which divides evenly by 10, so nothing is left over. If the function gets a count that isn't a multiple of ten, it should behave like the current loop, which only writes whole tables. I still need to check that the build adds the directory holding the new header to this benchmark's include path. A good check is that the generated text is identical to the old output, or at least that it has the same line count and the same number of DEPT_ID hits.